Several failure-path tests each clear the database log, capture the raised error, and then check that exactly one entry was logged. This same three-step ritual is repeated in every loop. A forgotten clear or count check would silently weaken a test, so the "reported exactly once" expectation should be expressed in one place and used uniformly.

Right now each case loop calls db.ClearLog(), wraps the call in RaisedBy to get the ErrorInfo, and ends with EXPECT_EQ(db.Log().size(), 1u). The same pattern appears in the active-lines, supplier-matrix, bulk-pricing and contract-BIS tests. The invariant is really part of what it means for an error to be raised through the error path. Leaving it to each test means the clear and the count can drift apart or be dropped.

I'll fold both steps into a helper, ReportedOnce, which clears the log, runs the callable the way RaisedBy does, checks that exactly one log entry was written, and returns the ErrorInfo. Each call site then swaps RaisedBy for ReportedOnce and drops the explicit clear and size check. The number, description and SqlTrace checks stay as they are. The helper should clear before it runs the callable so earlier cases in the same loop don't leak entries. Where SqlTrace is in use, its scope still wraps the call. I still need to check whether any other RaisedBy users depend on the log and should migrate too.